Two copies of the program can run against the same program folder at once. Each one opens the database and may back it up or compact it while the other is using it. A second copy started on a folder already in use should end before it touches the database. The kill tests' child programs should act the same way, so the tests can cover a second copy.

Today Start_Up goes from Find_Database straight into Database_Usable and Settings_Loaded. Nothing stops another running copy from doing the same on the same folder, and that includes the backup and compaction. I'll add a program-folder hold right after the database is found and before anything opens it, so a second copy just returns false there. The hold should probably live with the process, so a killed copy doesn't leave the folder held. That matters for the kill tests, and the mechanism still needs a look on each platform.

The child-program helper, Start_Child_Program, sets up the folder and the message-box hook. It should take the same hold after that, so a child behaves like the real program. It can't return false through its int& count, so on failure it exits with status 3, which tests can tell apart. I'll update the header comment to match. The tests should pin down three things: a second child on a held folder ends with 3, a child started after the holder is killed gets the folder, and the hold comes before any database work.